The AutoMapWindowTest case for files that cannot be opened or read fails when the temporary folder has a long path. It expects the error box to show the full file path, but the box only names the file by its first 44 characters. The test should pass whatever the temporary folder's location.

In FilesThatCannotBeOpenedOrReadChangeNothing, for "huge words.txt" and "huge bits.txt", the script expects an Import file prompt and then a box reading "File " plus the full Path(name) plus " is not a valid Automap file". The message the window actually builds seems to cut the file name to its first 44 characters. On a machine with a short temporary folder the whole path fits and the test passes. With a deeper folder the expected text holds more than the box shows, and the match fails.

I would rather make the test match that behaviour than change the product's message, since the truncation looks deliberate and other code probably depends on it. I'll build the expectation from Path(name).substr(0, 44). That yields the whole path when it is shorter, so short and long temp folders both work. A comment should say why 44 appears. The ExpectFile call keeps the full path. It is worth checking that the window's truncation really is 44 characters and not a wider limit that only looks like 44 here.